Drawing text through the device context is slow when a table paints many cells. Every call rebuilds the font and its metrics and saves and restores painter state, even when the text fits its rectangle. Cell-heavy views should redraw quickly, with output that looks the same as today.

Today CDC::DrawText copies the QFont out of the selected CFont and builds a fresh QFontMetrics on every call. Building metrics is not cheap, and a grid calls this once per cell. It also always sets the composition mode, saves the painter, clips unless DT_NOCLIP is set, restores, and resets the mode. I'll let CFont build its QFontMetrics lazily, keep it in a mutable member, and drop it in CreateFontIndirect so a re-created font never returns stale metrics. With no font selected, DrawText uses a static default. I prefer caching on the font over caching in the DC, since fonts get reselected often and the metrics belong to the font.

In DrawText I'll touch the composition mode only when it isn't already SourceOver. I'll save and clip only when clipping is requested and the measured bound is wider or taller than the rectangle. Without save/restore the text colour would leak into the painter's pen. So I save the pen and put it back after drawing, because lines drawn later must keep the selected pen.

A test should check three things. Text that overflows its rectangle is still clipped. A line drawn after DrawText uses the selected pen and not the text colour. Re-creating a font changes the measured height.